When a product check's reply lists files whose sizes add up to 4 GiB or more, the byte total passed to the result sink's OnCheckProductResult can wrap around. At exactly 2^32 it becomes zero, so the client is told there is nothing to download when there is a great deal. The reported total should instead stop at a ceiling and never wrap. The reply handler's other duties also need tests that pin them down: the order files are processed in, the start states, the file-server list, the minimum speed, the check stamp, and the prepared and finished flags.

OnCheckProductResponse takes the HRESULT, a comma-separated server string, the entry list, a minimum speed and a GUID stamp. It fills the selection, start states and file settings, then reports the file count and byte total to the async result sink. Each PatchListEntry carries a 32-bit size, and the sink's byte argument is a uint32_t. So the total is probably summed in 32 bits with no guard. Sizes of 0xFFFFFFFF and 1 then sum to 0, and the caller sees an empty download.

The fix I want is a saturating total, not a wider sink argument. Widening would change IFettleAsyncResultSink and every implementer, and the count and bytes are already a fixed pair of uint32_t. I will add in a wider type, or check before each add, and clamp. The ceiling I pick is 0xFFFFFFFE rather than 0xFFFFFFFF. All-ones may already mean something to callers. I am not sure it does, but keeping clear of it costs nothing. So any true sum at or above 0xFFFFFFFE reports 0xFFFFFFFE, and smaller sums pass through exactly.

The edge cases go in a table. Sizes 0xFFFFFFFF and 1 hit exactly 2^32, the case that wraps to nothing. Two 0xFFFFFFFF sizes overflow further. A single 0xFFFFFFFE sits on the ceiling. Two 0x7FFFFFFF sizes sum to exactly 0xFFFFFFFE. A lone 1 shows that small totals are untouched. Each row gets distinct file names so none collide, and the sink records the (result, files, bytes) tuple so all three can be compared at once.

That test needs a real sink and event sink from Initialize, and both live on the stack. The Fettle fixture object could outlive them. So the test shuts the client down, releases it and replaces it with a fresh Fettle before the sinks are destroyed. I will check that the fixture's teardown copes with that fresh instance. The sink's QueryInterface should answer for its own IID, IUnknown and IOEComponentAsyncResultSink, since the core may query through the base interface. I will also include the header for std::tuple.

Separately, I want the handler's ordering contract written down as a test. Entries that need no download come first, in reverse of the order the reply gives them. Here that means ready files, a keyed forward file and a deletion. Then come the downloads in reply order, which is sorted by download size. A compressed entry with downloadSize 200 and size 1000 sits between 100 and 300, which confirms the sort key is the download size. The start states must line up with that order.

The same test checks the rest of the reply. Empty pieces in the server string are dropped, minimumSpeed and the stamp are stored, the selection is prepared but not finished, and a patch cache file is written to the app directory. An empty selection outside forward mode counts as file patching finished. A failed HRESULT leaves nothing prepared and the selection empty, even when a list is passed in.